Unstaging a hunk cannot tell whether the staging view is amending. In amend mode the staged hunks are changes against HEAD's first parent, not against HEAD. So unstaging should take a hunk back toward what the parent held. For example, unstaging every line of a file that HEAD added should leave no index entry for it, because the parent never had it. The call needs to carry that context, and every caller, including the corpus tests, must say which mode it is in.

Right now `Repo::unstage_hunk` takes only the path and the hunk, and its header comment says it takes a hunk of the index changes back out of the index version. That is correct when staged hunks are diffed against HEAD. In amend mode the staging view diffs against HEAD's first parent, so the hunk's base is a different tree. The function has no way to know this. The amend test then checks `ls-files -s added.txt` and expects it to be empty, and that expectation can only hold if unstaging works relative to the parent.

I'm adding an explicit `bool amend` parameter instead of a default argument. A default would let callers drift into non-amend behaviour without anyone noticing, and I want every call site to decide. The header comment should say what the flag means. In this step the implementation takes the flag marked `[[maybe_unused]]`, so the signature and callers change first and the parent-relative handling follows. The commit view's key handler in `Action::execute`, which is now dispatched to `execute_commit_view_mode` instead of swallowing keys, will have to pass the view's amend state. That wiring still needs a look.

In the tests, the corpus cases compare against `git apply --cached -R` and `git restore --staged`, which are both HEAD-relative, so they pass `false`. The staged-typechange case also passes `false` and still expects failure with the index unchanged. The amend-mode test, which unstages every line of a file HEAD added, passes `true` and pins down that the index ends up with no entry for the file and keeps the parent's empty files as they were.